The avionics initialization does not load the "redsea" moving map itself. It relies on the world load to do it, so avionics setup depends on load order elsewhere. The map should be loaded as part of avionics initialization, next to the MFD shapes and the plan outline.

Right now InitAvionics registers UnloadInstrumentations as an exit function, then loads the "mrq" MFD shapes and the "q71_plan" outline. A PENDING comment notes that the moving map "redsea" is loaded by the world load for now. So the cockpit's map is only there because some other code path happens to run LoadMovingMap first. I want avionics init to own it: include cockpit/movmap.h, call LoadMovingMap("redsea") before the MFD shapes, and cut the moving-map part from the comment. The note about ResetHUDCues and the "q71" ladders stays, because those still wait on other work.

The world-load call probably has to go in the same step. Otherwise the map gets loaded twice, and I can't tell whether LoadMovingMap tolerates being called again. Teardown of the map also needs a look. A test should check that after InitAvionics the "redsea" map is loaded exactly once, even without the world-load path.